When a plug-in sets the focus to the same control it last set, the view ignores the call. If the person has moved the focus elsewhere in the meantime, it stays there. The plug-in's focus call should always be honoured, even when it repeats its last target.

Right now SyncWindows keeps, for each window, the host's last focus value in view.hostFocus. It only copies w.focus into view.focus when that value differs. Say the plug-in focuses control A, then the person tabs to control B, then the plug-in focuses A again. The host's focus still reads A, so no change is seen and the view leaves B focused. Comparing values can't tell a repeated call from no call at all. So I'll have the host count the calls instead: HostModel::setFocus increments a focusSets counter on the Window, and the view keeps the last count it saw per window. A different count means a new call. The window's focus is still applied only when it is nonzero, and opening a window seeds the count so it isn't taken for a fresh call.

The Window and ViewState structs need the new field, and hostFocus goes away. A test should do exactly the sequence above: focus A, have the person move to B, set A again, sync. The view's focus should then be A.